When the settings store holds a key whose name is longer than a key name normally may be, listing that key's subkeys stops there, and every key sorted after it silently disappears. Every subkey should be listed so that damaged entries can be seen and deleted.

Subkeys opens the key under HKEY_LOCAL_MACHINE and calls RegEnumKeyEx into a 256-byte buffer, stopping at the first result that is not ERROR_SUCCESS. A name that does not fit that buffer makes the call fail, which the loop takes as the end of the list. The same loop is copied in LoadPorts, and its first call in CPrinterPort::Load. Such a name can be stored by hand in the settings database, for example a 300-byte port key that sorts first, and then the whole list comes back empty.

Rather than patch each copy, I am moving all three onto one helper, RegSubKeyNames, which is meant to return every name whatever its length. Subkeys becomes a thin call to it. LoadPorts then takes each name's length from the string and marks an over-long port unreadable so that it can be deleted. Load checks for an inner key the same way. I still need to check how the helper tells "no more items" apart from a name that does not fit.

A test should rename a port key to 300 bytes so that it sorts before the good ports. It should expect that port to be listed as unreadable, the others to keep printing, and the bad port to be deletable.